Property-of-field records (_emsMsgPOF) are still allocated and freed one at a time on the general heap. Messages, streams, buffers and destinations are moving to pooled allocation. Properties should follow the same scheme so their churn stays off the heap and their allocation is grouped and accounted the same way.

Right now _emsMsgPOF_create returns new (std::nothrow) _emsMsgPOF, and _emsMsgPOF_destroy calls delete once it has freed the value. It also frees the name with std::free unless kPofWireName is set. The other hot record types are switching to PoolNew/PoolDelete with their own PoolKind, and properties are probably the most frequently churned objects per message. So I'm giving them PoolKind::kProperties and including containers/pool.h. Keeping a private free list in this file would split the accounting, so the shared pool is the better fit.

The create and destroy pair has to stay symmetric. Any other place that frees a POF with plain delete would now hand pool memory to the heap, so I still need to grep for other deletes of _emsMsgPOF. I'm assuming PoolNew returns nullptr on failure the way new (std::nothrow) does, since callers test for null. The nullptr early return in destroy and the order of freeing the value and name before the record stay the same. A test should create and destroy many properties, including wire-named ones, and check that nothing leaks or gets freed twice.